The tests for the bid and contract release window keep a private helper for saving window screenshots. Other window tests need the same captures, saved the same way under the folder named by TCERS_CAPTURAS, without each test file keeping its own copy.

Today this test file defines SalvaCaptura itself. It reads TCERS_CAPTURAS, falls back to "capturas", creates the folder with mkpath, and checks with QVERIFY that grab().save wrote the file. I want that body in a shared header, Capturas.h, included at the top, with the same name and signature so no call site here changes. Other test files probably carry similar copies, so I still need to check them and point them at the shared helper. One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test function. Moving it keeps that behaviour, and callers should know it.

The window itself is being tidied at the same time. The two searches go through one Filtra, and the two release handlers share MostraErroLiberacao. That helper no longer calls AtualizaStatus after a release. So I must confirm that AbreLicitacoes and AbreContratos refresh the status label themselves. A test should pin that label after each release, and should check that a saved capture lands in the chosen folder.